When an archive is merged into the puzzle database, it is counted and checked against the database's capacity first, then read again for the actual append. If the archive changes in between, the merge adds content that was never checked and then deletes the archive. A merge should add only the archive that was checked. If the file changed, nothing should be merged, and the operator should be told to merge again.

Today `merge` calls `count`, then `capacityTest` with that count, then `append`. `append` reads `files.lookupName` afresh and takes `readPuzzleLines(...).records` without question. Whatever is in the file at that moment goes into the staged database, and `merge` then removes the archive and commits. If the archive grew, the capacity test was for a different number. If the file was cut short, or data now follows the end mark, `append` never checks for that, although the earlier step probably rejects it. I could hand the records from `count` down to `append` instead. But the content `append` reads is what the open transaction commits against, so I keep that read and check that it is still the archive that was counted.

`append` takes the counted number. It rejects the read when `cutShort` is set, when `lineOfDataAfterMark` finds data, or when the record count differs. It then shows "<shownName> changed while it was being merged. Nothing was merged. Merge it again." and returns false. `merge` then returns before `commit`, so the transaction is probably discarded, leaving the database and archive as they were. The declaration and its comment change with it. A test should change the archive between counting and appending, then expect the message, an unchanged database and a kept archive.